The Dirac impulse oscillator does its full per-sample work even when Pitch and Amplitude are static, which is the usual patching case: the same values are re-read and the same cycle and gain are recomputed for every sample. I want the module to run cheaper while both inputs hold steady values, in both the plain and the anti-aliased modes. The output must stay exactly the same, bit for bit, in every FreqMode, GainMode and RemoveDC setting. That includes when an input switches between static and streaming in the middle of a block.

Today selectOscillator looks only at bandLimited() and installs either subProcessAA or subProcess. Both are general routines that probably read Pitch and Amplitude for each sample. They compare the pitch with lastPitch, rebuild the cycle through cycleFor when it changes, and recompute the gain. When neither pin is streaming, each buffer segment holds a single value until the next event. That means the cycle can change only at the first sample of a call, and the per-sample checks are wasted work.

My plan is to add a static twin for each routine. Each twin reads pitch and amplitude once at blockPos and updates cycle and lastPitch if needed. It then derives everything loop-invariant up front. In the naive case, (impulse − mean) × gain can take only two values, impulseValue and restValue, so the loop becomes a compare, a pick and a phase step. In the anti-aliased case I keep a local copy of the cycle, the table pointer and the dcOffset outside the loop. The kernel stays the ratio of sine-table entries, with harmonicsAsFloat at x equal to 0 or halfTable. I could have added branches inside the existing routines on isStreaming(), but separate functions keep the hot loops free of tests and fit the setSubProcess mechanism already in place.

Bit-exactness drives the details. Each static routine must use the same arithmetic order and precision as its general counterpart. The naive loop keeps the phase in a float position and subtracts 1.0f on an impulse. The AA loop keeps a double position, wraps at 1.0, and writes gain * ((kernel - dcOffset) * normaliser) in that grouping. I still need to check the general routines once more to confirm they order the operations the same way, because any regrouping would break equality. Edge cases that have to come out identical include a pitch giving an infinite period (naiveIncrement likely zero, so no further impulse), a pitch well above the normal range, negative amplitude, and a NaN amplitude. With NaN, both paths should produce the same NaN payload, because they multiply the same operands.

Routine choice must follow the streaming state. selectOscillator gets the isStatic test, and the state-change handler has to call it again when running and either pinPitch or pinAmplitude reports isStreamingChanged(). Otherwise a pin that starts streaming mid-run would stay on a static routine and read only its first sample. The existing reselect on enable and anti-alias changes stays as it is. Phase and lastPitch carry over between routines unchanged, so switching paths mid-stream does not glitch.

The test should render the same input twice. In one run both pins are flagged static, which takes the fast routines. In the other both are flagged streaming with identical values, which takes the general ones. It should compare every sample with bit_cast so that NaNs and signed zeros count. The level steps should fall inside blocks and cover zero pitch, a pitch above 1, a negative amplitude and a NaN amplitude. The test should loop over AntiAlias, all three FreqMode values, both GainMode values and RemoveDC.